With a game controller, the text input dialog is awkward to use. The d-pad's arrows behave just like the keyboard's arrows in the edit line, so there is no way to reach the 決定 button except with the mouse pointer, and pressing A (which arrives as Enter) gives no sign of what it will do. Someone playing on a controller should be able to move from the edit line to 決定 and back with the d-pad. The pointer should move with the focus so that A and a click agree, and 決定 should show plainly when it has the focus. Typing should still go into the line.

Today inputDialogProc hands every MSG_KEYDOWN to onKey. A d-pad press therefore acts exactly like a keyboard arrow: left and right move the caret, and up and down get whatever onKey does with them. The dialog has no notion of 決定 holding the focus. 決定 is lit only when hovered or pressed, and the caret is drawn whatever the button's state. The CD drive dialog is being given the same controller handling, and shell/pad_navigation.h offers isControllerArrow, FocusRect and movePointerTo, so I mean to use those here too.

I'll add a buttonFocused state and route controller arrows through a new onControllerArrow. Up or down toggles between the line and 決定. On the button, left goes back to the line and right stays put. On the line, right at the end of the text, with nothing all-selected, moves to 決定, and any other arrow falls through to onKey as a normal caret move. While an IME composition is in progress I leave the arrow alone. When the focus changes, the pointer moves to the centre of the newly focused rectangle, so Enter and a click point at the same thing. I prefer this to the more general focusStep used in the CD dialog: there are only two places here, and the caret has to keep left and right inside the line.

The focus has to come back to the line whenever the user acts on it. That means typing a character, a composition update, a click in the field, and any non-controller key other than Return. Return itself must keep the focus where it is, so that A on 決定 still submits. In drawing, the caret is hidden while the button is focused, and the focused button is filled with kUiHighlight as if hovered.

The test should pin down several things. Left and right move the caret, and right past the end reaches 決定. The pointer lands at the button's centre, and a further right does nothing. With the font available, the drawn button is highlighted and no caret pixel appears. Left returns to the line with the caret unchanged and the pointer on the field. Up and down toggle. Typing while 決定 is focused still appends and takes the focus back. Finally, Return with 決定 focused closes the dialog with the answer.